The gap-study state and its table still name their values after the form controls they once filled. The study's title is RxLabel32, its note is RichEdit3, its mean gap is Label45, and the view hints are HintBitBtnWithColor31/32/33/35. Anyone reading the tab code or the tests has to know which widget each number meant. The Historiques tab also hands out its inner widgets through named accessors that tests reach into. The wanted outcome is that the study data carries names saying what it holds. The tests should then read through those names, and should find Historiques widgets by object name rather than through accessors.

Today GapStudyState offers RxLabel32(), RichEdit3() and Label45(), and GapTable carries the HintBitBtnWithColor* strings. EtudeEcartsTab reads these in several places: FillGapStudyTable for the title, the note and the MeanGapChanged signal; WriteViewHints; the save and print handlers that build GapExportHeader; and the figures line, which shows the mean gap. The values are right, but the names tie the model to the layout of a form. I plan to rename them to Title(), Note() and MeanGap(), and to HintAll, HintBrokenAndSpecial, HintSpecial and HintBroken. Those names match what each hint describes and which button it goes on: all gaps, special and broken together, special only, broken only.

The tests in this file compare against the old names, so they have to follow. fillShowsTheTableOfTheStudy checks the MeanGapChanged signal against MeanGap(), and emptyStudyClearsEverything checks HintAll for the "(0)" text. historyStudyHandsItsItemOver checks the RxLabel32 text against Title(). That same test reads the mean gap label on Historiques through g.w.Historiques()->Label45(). I prefer to stop depending on that accessor and look the label up by its object name "Label45" with the Widget<QLabel> helper. The other test files do the same for RxSpinEditTFocus, GroupBox4 and CheckBox8, and one of them needs to include the Widgets support header. The helper probably relies on objectName being set, so I still need to check that each of those widgets has one.

This is behaviour-neutral, so the existing assertions are the guard. The mean gap stays non-empty after a fill and empty when the study is empty. The all-gaps hint still ends with the row count and the special and broken hints stay equal to the button tooltips, and the export header still carries the title, the note and the mean gap.